A listing whose lines end in a lone carriage return can have a NUL byte that starts a line and is followed by more than NUL padding. The package check should report this fault on the correct line, the same way it does for listings that use newlines.

The check already rejects a NUL byte that ends the listing when more than padding follows it. The existing cases count lines across newline endings: the header is line 0, so a NUL after "@1A2B\n$0102\n" is reported on line 2. What no case covers is the bare-CR form. If the line counter only advances on '\n', a listing split by lone '\r' would be blamed on the header line. I still need to check how the scanner treats '\r' before deciding whether the counting code itself has to change.

I'll pin this down with a table case next to NulStartingALineBeforeMore. It uses the same header and record, but with '\r' endings, then a NUL and a stray 'x'. The length is given explicitly as 14 so the embedded NUL survives. It expects kBad at line 2 with the same message text, which keeps the wording consistent whatever the line ending.